Reading an entry back from the play list can return the wrong text. Sometimes the string comes back with stray trailing NULs or garbage, because the reported length can be larger than the real text. The cause is the ANSI/Unicode mix between the play list and the drag list's subclass. Entries read back after a drag-and-drop reorder must match the visible names exactly.

ListBoxText currently asks LB_GETTEXTLEN for a length and sizes a string to exactly that many characters. It then lets LB_GETTEXT write into it and returns the whole string untouched. That has two problems. The buffer has no room for the terminating NUL that LB_GETTEXT writes, so the write can run one byte past the characters the string owns. And LB_GETTEXTLEN may over-report when an ANSI list box gets a Unicode subclass, as the play list does under the drag list. When it does, the returned string keeps extra NULs or junk at the end, and comparisons against entry names fail.

I'll treat LB_GETTEXTLEN only as a buffer size and allocate one more byte for the NUL. I'll also check LB_GETTEXT's return for LB_ERR. The final length is the smallest of three things: the position of the first NUL, the count LB_GETTEXT says it copied, and the length LB_GETTEXTLEN reported. That needs std::min, hence the algorithm include. I won't trust either message's count alone, since either may be off. The drag-drop tests should confirm that reordered entries read back exactly, including when the selection is on another entry.